Today, pressing Escape while the city's picture library is loading quits the program on the spot. The reader cannot be told to stop partway, and the only way out of a failed or abandoned load is an immediate exit with status 1. What is wanted is for Escape during loading to stop the reading where it is and leave cleanly with status 0. A library that truly cannot be read should still print its error and exit 1. This matters because the loading can be long.

Right now the progress callback passed to readPictureLibrary returns nothing, so the reader has no way to learn that the user gave up. Zandervale::run treats any failed build as an error and calls std::exit(1) itself. That means a user who stops the load exits as if the library were broken, and the application's own cleanup is skipped. I want the callback to answer whether to go on. ProgressCounter would keep that answer, the quarter loop and the per-picture loop would check it, and the reader would return a distinct stopped result with the records read so far still appended.

I could throw from the callback instead, but the libxml document has to be freed on the way out, and a plain flag keeps the control flow visible. Once a stop comes, finish() must not tell the total again, so the last value reported is the one that stopped it. libraryErrorLine prints nothing for stopped. readOrSayWhy can then always print the line, which is empty for none and stopped, and return whether the result was none. run returns an exit status instead of exiting: 0 if Escape set stopLoading, 1 otherwise, and main returns that. The cache handling after a stopped read in loadPictureLibrary still needs a look so that a partial read does not overwrite it.

The existing progress test needs its callbacks to return true. A new case should have the callback refuse once done reaches 100, with the clock advancing a whole second per ask so every element is told. It should check that the result is stopped and that the last count told is exactly 100.